The message boxes the programs show have two gaps. First, their buttons fall back to Qt's untranslated English labels ("OK", "Cancel", "Yes", "No") whenever no translator is installed. On Windows, the old boxes always spoke Chinese, and the rest of the interface is Chinese, so the English labels look wrong. Second, there is no yes/no/cancel box, which a "save changes?" question needs when closing an editor. Yes should save, No should discard, and Cancel or Escape should keep the editor open. The boxes should show Chinese buttons on every system and support that three-way question.

Today runBox builds a QMessageBox from the MessageButtons value and takes its standard buttons straight from Qt. Ok gives a single OK, OkCancel gives OK and Cancel, and YesNo gives Yes and No with No as the escape button. Qt translates those labels only when a translator is loaded, and the programs probably never load one, so users see English text. fitAnswer maps a canned answer onto the box's buttons for the recorded test boxes, and it only knows the Ok, OkCancel and YesNo families. There is no three-button case at all. The to-do editor now wants to ask "是否保存修改？" when it closes with unsaved edits, and that question needs Yes, No and Cancel.

I could install a QTranslator carrying Qt's own Chinese catalog. That would depend on the qtbase translations being shipped and found at runtime, and it would change other Qt strings as well. Relabelling the buttons directly after constructing the box is smaller and works on every system. A small table of the four standard buttons with their Chinese texts (确定, 取消, 是, 否) is enough. For each entry, I set the text only when box.button returns a button, so each box relabels only the buttons it has. The buttons keep their StandardButton roles, so exec still returns Ok, Cancel, Yes or No, and the existing answer mapping is unaffected.

For YesNoCancel the box gets Yes, No and Cancel, and Cancel becomes the escape button. Escape is the safe choice for "save changes?" because it leaves the editor open rather than discarding or saving. In fitAnswer, the new family maps Ok to Yes and passes No and Cancel through as they are. Cancel has to stay Cancel rather than collapse to No, since the caller treats those two differently.

The tests should pin down two things. First, the fitting table gains YesNoCancel rows: Ok gives Yes, No gives No, and Cancel gives Cancel. Second, a real-box test drives the actual QMessageBox. A timer polls the top-level widgets for a visible QMessageBox. It then reads the texts of the Ok, Yes, No and Cancel buttons in that fixed order and compares them with the expected Chinese labels, so absent buttons really are absent. It either clicks a given button or sends Escape with QTest::keyClick. The cases cover each family, plus the escape case on YesNoCancel, which must come back as Cancel. Escape is the one path where the escape button's wiring, not a click, decides the answer.

Outside the message box code, the to-do editor needs a closeEvent that asks this question when it was modified and not yet completed. The organizer's shutdown also has to cope with an editor that stays open because the question was cancelled, so it deletes remaining editors before the document goes. Those pieces belong with this work, but the box itself only has to offer the three buttons correctly labelled.